When a database write over USB finishes or fails, the page tells its owner at once, while the writer thread may still hold its pipe open and before the user has seen the "Completed!" or error box. The update log can then be posted in the middle of the write rather than after it. The owner should hear of the end exactly once: after the thread has closed its pipe and the result box has been shown, and still once if the window closes before the box appears.

Right now OnWriteFinished and OnWriteFailed each set a 200 ms timer for the result box, reset bridge_, and call Ended straight away, and Ended calls on_end_. So the owner reacts, probably by posting the update log, while writer_ may still be running and before either message box. OnTimer only kills its timer and shows the box, and Stop never touches the outcome. The root problem is that the end is reported where the thread says it is done, not where the UI finishes with it.

My plan is to keep the outcome in an optional end_ member (declared in the header) and have those two handlers only record it. I will merge the kTimerWriteDone and kTimerWriteFailed cases in OnTimer. That shared case kills its timer, joins writer_ so the pipe is closed, shows the matching box, and then calls a TellEnd that reads end_, resets it and calls on_end_. Because end_ is reset, the owner hears the end at most once. I prefer this to calling Join inside OnWriteFinished, which would only move the early report, and to telling the owner before the box, because the log should come after the end is shown, outside the write. Stop kills both timers and calls TellEnd before closing the channel. That way an end that is known but not yet shown still reaches the owner when the window goes, just without a box. Stop joins writer_ again later, so I need to check that a second Join after the first is harmless.

Tests now have to fire these timers. The workflow harness's RunWriteToItsEnd should call OnTimer for any running end timer, and ConnectUsb has to attach the page's USB link. The success test should check that the completion box appears exactly once, and that while it is open the writer is not running and no log record exists. After that, exactly one record should appear.